The test that cancels the printer dialog during a test print is fragile. It presses Escape every second in the hope that the dialog has focus, and nothing checks that the dialog was really dismissed by a cancel. It also lives with the screenshot tests, not with the other tests that go through the printer dialog. Move it there. Make it close the dialog the way a user's Cancel does, and make it confirm that exactly one cancel happened.

Today the test lives in the PrintPage suite as a plain TEST. A wxTimer fires every 1000 ms and sends WXK_ESCAPE through wxUIActionSimulator. That key goes to whatever window has focus, so the test cannot tell whether the printer dialog received it or whether something else closed the dialog. Then the checks that follow only pass by accident or fail for an unclear reason. I want to click the dialog's Cancel button directly, using the PrintDialogButtons test helper's ClickPrintDialogButton with GTK_RESPONSE_CANCEL. It reports whether it found a button to click, and I count the clicks. Expecting exactly one click proves the dialog was up and was closed by Cancel. It also proves no second Cancel was clicked before Press returned.

With direct clicking I can poll every 200 ms without risk. Ticks that come before the dialog appears just find nothing. The test moves into the PrintQueue fixture, next to PrintingThroughTheDialogKeepsWhatWasChosen, so it gets that fixture's printer queue and the dialog offers that queue's printer. That file now needs the PrintMessageBox and PrintDialogButtons headers. The old file drops wx/timer.h and PrintMessageBox.h. The checks stay the same: printTest is set while the dialog is asking and cleared afterwards, and exactly one message is recorded, "Printing: You canceled printing".